The report output code in the core library mixes two jobs. It writes PDF files, but it also drives printers and shows message boxes for silent printing, so the core depends on print support and widgets. I want the core to keep only what a paged device needs: the page layout, painting the pages, and the PDF file. Printer handling and its dialogs should move to the UI side, so the core stays free of UI and stays easy to test.

Today this header declares ExportReportPdf next to PrintReport, which takes a QPrinter. It also declares PrintReportSilently, which takes a QWidget owner and tells the user "打印完成！" or the failure, plus SetReportPrinterHook and kMaxReportCopies. So the core carries QPrinter, QWidget and std::function. The rights code and the Excel writer are being changed in the same spirit: they return the refusal text and let the windows show it. Forward declarations alone would leave the implementation still linked to print support and message boxes, so I split the module instead. The PDF writer and the printer probably share the page drawing. I expose that shared part on QPagedPaintDevice, the common base, so the UI-side printer can reuse it.

The core keeps ExportReportPdf and gains three pieces. ReportPageLayout gives paper and orientation without margins, since the template's margins are inside its pages. AllReportPages lists every page, 0-based. PaintReportPages paints a list of pages copies times, starting each page after the first on a new page of the device, at dpmm dots to the millimetre, and returns false when the device refuses a new page. Every caller of PrintReport, PrintReportSilently, SetReportPrinterHook and kMaxReportCopies has to move to the UI printer header, and the build dependencies probably follow. Tests should pin down that the output has pages times copies pages, that a refused new page returns false, and that the PDF export still writes every page.